Startup messages about the database are too vague. "Database file does not exist" and "connection failed" never say which file or server they mean, and they never give the database's own reason. A library made by an earlier version is not upgraded on opening. Messages should name the exact database and quote its reason. Older libraries should be upgraded when opened, and another program's file must stay untouched.

Today `open` closes and reopens the shared connection. It returns Failed on error, and otherwise Empty or Open depending on `Schema::isEmpty`. The question and failure texts are fixed strings with no parameters, so the user cannot tell which file or server is at fault. `createTables` also passes the bare reason straight through. Once a database is known to hold our tables, I want to run `SchemaUpgrade` on it. An embedded library still works without the upgrade, so there the failure becomes a note and the result is Open, and the next start tries again. A server library needs the new order column, so there it is Failed with the message. That is why `open` gains an optional `notes` list rather than folding everything into `error`.

To name the database I add `databaseDescription`. For the embedded dialect it gives the absolute native path of the file. For the server it gives the Data Source and Initial Catalog from the connection string. The question texts take the file or the context, and `databaseError` and `connectionFailedMessage` put the reason on the lines beneath the fixed sentence. Callers of the old no-argument question functions need updating. Tests should check that a foreign SQLite file is left byte-identical, that the messages contain the full path, and that the error for a non-database file begins with the expected prefix.